The port scan stops at the first port where a sensor answers. With several sensors attached, each behind its own bridge, only one is ever found. We need a way to discover every port that answers and which sensor types answered on each, so that several sensors can be recorded together.

Today ScanDevicePorts walks the candidate ports and reports a single index: -1 means there is no candidate, 0 means nothing answered, and n means the n-th candidate answered. It reports busy ports only in CScanResult. For several sensors that is not enough. I need a scan that keeps going after a port answers and, for each answering port, keeps its own copy of the catalogue as CheckIsZPDevice filled it in (the records online, device number, production date). So I'll add a CPortFinding that pairs the port name with a catalogue. ScanAllPorts takes the catalogue by const reference and copies it per port, so findings don't overwrite each other. Busy ports are reported through an optional out-vector so existing callers aren't burdened.

Edge cases: with no candidates it returns empty before touching progress. Cancellation ends the loop, and a finding whose check completes after cancel is dropped. Progress must be hidden again on every path after it is shown. The recording side probably needs every sample of block frames, hence the sink hook elsewhere. Tests should pin candidate order, two answering ports each with their own catalogue, busy collection, and cancellation mid-scan.